In the summary sheet editor, the material buttons do nothing useful yet. Clicking the asphalt button should open the asphalt registration window as a picker. When the user saves and closes it, the chosen binder and date should go into the sheet's asphalt slot exactly as stored. Its grid rows should follow the window's new, mixed and standards boxes. Cancelling, or a record that cannot be loaded, must leave the slot untouched. Kinds that have no registration window yet should be disabled. Every kind's clear button should empty its slot and rows.

Today the editor's material menu entries only forward to their buttons. The existing MaterialMenuItemsClickTheirButtons test checks that Asfalt1 through Saikotu1 reach Button1 through Button8. Nothing fills a material slot of the record, and nothing empties one. Without that, a summary sheet cannot take a binder from the asphalt registration data, and a wrong material cannot be removed from the sheet.

The record is a fixed byte layout. Each kind has a test block and a header block at known offsets: asphalt is 522 bytes at 1029 and 387 at 1551. The stored asphalt file already holds exactly those bytes. So I copy the loaded record and header byte for byte into the slot rather than mapping fields one by one. That keeps the sheet identical to what was registered, and the same copy routine can serve the other kinds later. I describe every kind in one table in the window: buttons, offsets, sizes and, for multi-slot kinds, grid, row range and a row-to-slot offset. Only asphalt has a window and working instance today. Each button's enabled state follows whether its window exists, while every clear button is always wired. The recycled-aggregate clear and Button27 for the modified binder get their own handlers, because they touch more than the slot.

One consequence ripples back. A disabled QPushButton ignores click(), so the old menu test would now count only one click. There I enable all eight buttons first, since that test is about menu forwarding, not availability.

Edge cases I want pinned. Cancel must leave the 909 bytes from 1029 unchanged, and the standards cell must stay "60_80". A record saved and then deleted before the editor loads it must also change nothing, which means the editor reloads from disk through TAsfalt::Load instead of trusting the window. With two dates of one binder, the pick must take the chosen date, not the first file. The record copy is whole: even with only the mixed box ticked, the date at 1029 and the bytes from 1296 match the file. Only the grid follows the boxes. Row 1 is standards, row 2 new and row 3 mixed, and unticked rows are emptied rather than left holding earlier values.

For clearing, the multi-slot kinds pick their slot by the current grid row. Fine aggregate ignores rows below 2, and its row 3 is slot 1. Coarse row 5 is slot 6, and stone powder row 3 is its second slot. Neighbouring slots must survive. The recycling additive clear writes "-" into the design penetration texts and SinnyudoKikaku. The recycled clear also empties SummaryExtractionAsphalt and the extraction results from 16137, but only for the sieves in use, so a value beyond them stays. Pigment empties its rows but keeps the row titles, and the modified binder empties its rows but keeps the column titles.

The tests drive the real TFormAsfalt through a zero-delay timer, since the window runs modally. If saving fails, the window would stay open and the test would hang. So the helper checks visibility after Button1, reports the shown messages as a failure and rejects. A fixture subclass creates the form, points FormAsfalt at it, shows the mixture page and resets the global on teardown.